The printer tests each carry their own timing setup and their own way of checking a streamed job. One uses a 600 ms read time-out and another 1000 ms, so the two disagree. Worse, the job check counts any repeated action as fine without asking why it was repeated. I want one shared timing and one shared check. That check should count a repeat as acceptable only when the printer's own record explains it, and it should report the first repeat that it cannot explain.

Today the streaming test has `testTiming` with 1000 ms reads and a local `fileActions`, which keeps action commands (first byte at 0x80 or above) in their sent form. It also has `walkJob`, which accepts the job's next action or any copy of the previous one. It gets at time-outs indirectly, by hooking the Qt message handler and counting "0" traces from the io category. The serial-link tests use their own `fastTiming` with 600 ms reads. Because of this, a repeat caused by a real host bug looks the same as one caused by a late reply. I'll put `testPrinterTiming`, `jobActions` and `judgeStream` in the shared harness header so that both test files use them, and drop the local copies and the message-handler counting.

The judge walks `sim.actions()` and looks up each action's frame in `sim.frames()` by index. Any action that is neither the job's next one nor a copy of the previous one ends the walk with `inOrder` false. For a repeat, it checks the reasons in order. A `dup` flag counts as flagged. Otherwise it counts as late if the first frame got no reply, or the reply came at or after the host's read time-out, or the copy arrived at or before that reply. On a noisy line, leftover repeats are tolerated as resends. Anything else counts as unexplained, and the first one records its frame timings. Tests should assert `inOrder`, full `reached`, and zero `unexplained`.